The command-line calculator, tarvel-calc, only ever reports a calculated time, even when a data set carries parent concentrations (U, Th, Sm) and stopping distances. For such data sets people want the helium picture along the curve: helium content, raw age, FT and corrected age. They want it for a single history and for a batch of histories. The existing time output should stay as it is, with the time matching the raw age. Asking for ages on a data set that has no parents should fail clearly, not print something meaningless. The test suite should pin all of this down.

Today the calculator takes a data set file and writes time,calculated_time rows. With --histories it writes a batch, and --coefficients gives a k,coefficient table. Data sets can now hold a parents block, and the batch writer is gaining an ages mode that writes he_nmol_g, raw_age, ft and corrected_age in place of the calculated time. The command line needs a matching --ages option, and its tests need to say how that option behaves. I'm writing the tests here. The implementation and the shared column constant live elsewhere.

The key property is consistency. For a parents data set, the plain calculated time should be exactly the raw age. So I run the example parents-late-cooling.txt twice, once plain and once with --ages. I check the header, then pair the rows. Each ages row must have five fields, and its time followed by the raw age must be byte-equal to the plain row. I compare strings rather than parsed doubles because both outputs go through the same 17-digit number formatting. FT should fall strictly between 0.5 and 1, a loose sanity bound for that grain. The ages output must have no rows beyond those paired with the plain output, and there must be more than ten pairs, so the check isn't trivially passing.

For batches, I feed the file's own curve through stdin as a single history "x" with --final and --ages. The output must be the history header followed by "x," plus the last ages row from the single run. That ties the batch path to the direct path. It also shows the batch header gains the same four columns.

With parents present, --coefficients becomes a per-parent table, so I check only its header, k,238U,235U,232Th,147Sm. For the refusal case, default-grain.txt has no parents. --ages on it must exit with status 1, print nothing on stdout, and mention --ages in stderr. That keeps a misuse from looking like a result. Separately, combining --ages with --coefficients is a usage error (status 2), so it joins the usage table next to the other conflicting combinations. The fuzz harness also learns the new header and column count, but that change is outside this file.